Image to Data always writes an image's rows top to bottom with straight (unpremultiplied) colour. Many game loaders want something else. OpenGL treats the first row as the bottom of a texture, and some engines expect colour already multiplied by alpha. Today users must flip or premultiply every file themselves, either before converting or after reading it back. The converter should offer `--flip-y`, which reverses the row order in either direction, and `--premultiply`, which multiplies colour by alpha on the way in, rounded as Pillow's RGBa does. Both stay off by default, and the default output must not change. Large images must still stream.

Today `DataFileWriter` receives decoded rows one at a time as an `ImageRowSink`. It rejects a row index at or beyond `height_`. It groups rows into blocks of `blockRows_` that start at `y - y % blockRows_`, and flushes the current block when a row falls into a different one. It tracks `lowest_` and `highest_`, and copies the row's RGBA bytes into `block_`. Nothing can change where a row lands or what its bytes are, so the only row layout is the decoder's own.

For flipping, I don't want to decode the whole image into memory and reverse it. I also don't want a second pass over the written file. Either way would give up the block streaming that keeps memory flat for huge images. Instead I remap the index to `height_ - 1 - y` right after the bounds check, so it cannot underflow. After that the block arithmetic works unchanged. Rows that arrive top to bottom fill blocks from the end of the file backwards, and each block still completes before the writer moves on. `lowest_` and `highest_` see the remapped index, so whatever they guard still holds in flipped order. The last block may be partial when the height is not a multiple of `blockRows_`. It is now the first block touched, which needs a look in `flush()` to confirm it handles a block visited first.

Premultiplying happens on the copy in `block_`, never on the decoder's buffer. It calls `premultiplyRows` from `alpha.hpp` over `rowBytes_ / 4` pixels. The writer keeps the options by value, so a caller's temporary cannot dangle. `decodeInto` passes them through.

To keep every existing caller as it is, `imageFileToData` delegates to a new `imageFileToDataWith` with default options. The header gains `ImageDataOptions`, with `flipY`, `premultiply` and `unpremultiply`, plus the matching `dataToImageFileWith`. That function still has to honour flip and unpremultiply in its own file. The command-line request carries `imageOptions` and parses `--flip-y`, `--premultiply` and `--unpremultiply`. The convert path passes those options to both directions. The bench gets an `image-to-data-flipped` job so I can compare the cost of the backwards block order against the plain one.

Tests should pin down several cases:
- Default options produce bytes identical to before.
- A flipped file equals the plain one with its rows reversed, for heights of 1, exactly one block, and a height that leaves a partial last block.
- Premultiplied pixels match Pillow's RGBa rounding, including alpha 0 and 255.
- Flip and premultiply together compose correctly.
- A flipped round trip through decrypt with `--flip-y` reproduces the source.
- Progress still counts every row.
- Cancelling leaves the target untouched.